When a playlist made on Windows names a track by a drive or share path, the player can treat it as present if a relative file with that same name happens to exist. The missing-track message also shows a useless folder for such paths. Such tracks should always count as missing, and the message should name their real Windows folder.

Today StartCurrentEntry takes the track path and asks only whether IsFile holds. A string like "C:\Music\a.mp3" has no leading slash, so on this system it is a relative name, and a file with exactly that odd name in the working folder would be played. ReportMissingFile builds its folder text from parent_path(), which splits only at '/'. For a backslash path it gives an empty or wrong folder. I check for a Windows path first, so such an entry goes straight to ReportMissingFile however IsFile would answer. For the message I use a folder helper that cuts at the last '\' or '/' for Windows paths and at '/' otherwise. That keeps Linux names such as "/m/a\b.mp3" whole.

The test-side expectations belong in the ListLine tests. A drive path and a share path count as Windows paths. "/m/C:\a.mp3", a relative backslash name and an empty string do not. The folder of "C:\Музыка\Артист\01.mp3" is "C:\Музыка\Артист", and a bare name gives an empty folder.